When a command looks up a stored broker password and the desktop keyring is locked, the desktop's unlock prompt can pop up, and the command may be running where no one sees it. Commands should never trigger that prompt. Instead they should read nothing and report that the keyring is locked. Windows can keep behaving as it does now.

PasswordFor takes a password file if one is named. Otherwise it builds the credential key from the user and the parsed broker address and calls remote::LoadPassword(key). On Linux that goes through secret_password_lookup_sync, which may ask the desktop to unlock a locked collection. That suits a window, but a command-line run can hang on a prompt nobody sees. Passing a flag seems better than a separate command-only loader. LoadPassword gets an Unlock argument that defaults to may_ask, so window callers stay as they are, and PasswordFor passes Unlock::never. The Linux never-path searches with SECRET_SEARCH_LOAD_SECRETS and no unlock. A locked item comes back without its secret, and the result says the keyring is locked. The Windows store has nothing to unlock, so it ignores the argument.

The existing fall-through still holds. An empty password with no --ask-password returns the stored result, and its why carries the locked message. I need to check that callers print why. Tests should read back stored passwords under both modes. They should also lock the login collection over D-Bus and check that a never read gives no password and the exact locked message. That test runs last, because the keyring then stays locked.